The app window always opens at the default zoom level, so any zoom the user had set before is lost on every launch. Launch should apply the window's zoom level right after the main window is created and before the starting indicator appears.

Right now applicationDidFinishLaunching calls the host in this order: createWebView, installMainMenu, setDrawsBackground false, createMainWindow, showStartingIndicator with "正在启动…", and then activate. Nothing sets the zoom, so the web view always comes up at the default level. I want a setZoomLevel call on the host right after createMainWindow and before the indicator shows. That way the "starting" screen already renders at the final scale and nothing visibly rescales once content loads. The zoom value most likely comes from stored shell settings. Where that value is read, and what happens when it is missing or unreadable, still needs a look.

The host interface needs a setZoomLevel method. The fake host in the tests has to log it, probably without the value, because the ordered log entry is just "setZoomLevel". The launch test should pin down that exact order. The rest should hold as it is: the delegate is still the web view's delegate, there are still two held executor items, and launch still does not create data/shell.json.